The public C header defines no way to describe GPU health. A caller of the health-check feature has no shared vocabulary for naming which subsystems to watch (PCIe, the interconnect, memory, EEPROM, thermal, power). There is also none for a pass, warn or fail verdict, for what went wrong, or for which GPU it happened on. We want the C API to define these so a health check can report an overall verdict plus a bounded list of per-GPU, per-component incidents, each with a numeric reason code and a readable message. Without this, clients cannot interpret health results consistently.

Right now the extern "C" block of the header ends with the status-string and entity-index helpers, and there are no health-related types. The health watch work needs a stable, plain-C description of what is watched and what comes back. I am defining it here so both the library internals and C callers share it. On the C++ side a (GPU group id, field group id) pair becomes the key of one watch. That supports keeping the watched components as a set per watch, so I make the component enum bit values (1, 2, 4 up to 32) that can be OR'd into a mask. Each incident still names exactly one bit.

For the verdict I order the result enum so a larger value is worse, with PASS 0, WARN 1 and FAIL 2. Computing the overall health is then just a max over incidents, with no lookup table, and I document that ordering in a comment because callers will rely on it. Incident reason codes start at 1000 and sit in an anonymous enum, not a typedef'd one, because the detail struct stores them as uint32_t. That keeps the field ABI-stable if codes are added later.

The response is fixed-size with no pointers, holding at most 64 incidents, each message buffer 4096 bytes and NUL-terminated. That makes it trivially copyable across the C boundary, but it is large (over 256 KiB), so it probably should not go on small stacks. Code that fills it must clamp incidents_count to the maximum and truncate messages with a terminating NUL. The health-check entry point and the watch bookkeeping that use these still need to be written elsewhere. Tests should pin the enum values and ordering, the limits, overflow of the incident array, and message truncation at the buffer size.